If a named pipe sits in the presets folder with a preset's name (for example "Pipe.preset"), loading that preset opens it and can hang for ever waiting for a writer. Loading a preset that is not a regular file should return promptly and leave the current preset and its name as they were.

As I understand the preset manager, `loadPreset` resolves the name to a file in the presets folder and reads it. Nothing checks what kind of file it is, so a FIFO called "Pipe.preset" gets opened for reading. That open blocks until some writer shows up, which may be never. The impulse-response folder scan has the same problem, and I'm handling it there by checking `std::filesystem::is_regular_file` before creating a reader. The preset path needs the matching guard: treat anything that isn't a regular file as unloadable before anything opens it. Checking that the file merely exists isn't enough, because a pipe exists. The failure also has to go through the normal rejection path so that the preset name and state stay as they were, just as they do when a document fails to parse.

The test creates a FIFO with `mkfifo` and sets the name to "Before". It wraps `loadPreset("Pipe")` in a `PipeWatchdog` with a ten-second limit so that a regression fails the test instead of hanging it. It then checks that the watchdog finished cleanly, that the name is still "Before", and it deletes the pipe afterwards. It needs the watchdog support header and `<chrono>`.